When the picture browser opens on a folder, the folder list often does not show it: the folders above it stay folded, or it ends up scrolled out of sight. The open folder should be visible and current, with its parents unfolded, without fighting a user who scrolls or clicks.

Today showFolderInTree sets the folder list's current index to the open folder and calls scrollTo once. The QFileSystemModel lists and sorts folders on its own thread. When openFolder runs, the folders above the target are probably not all loaded. Later directoryLoaded and layoutChanged signals add and reorder rows, which moves the current folder away from where we scrolled. The parents are also not explicitly expanded. I will expand every ancestor up to the tree's root index. I will re-run showFolderInTree whenever the model reports new or re-sorted rows. I defer that with a zero-timer so the view has laid out the new rows first.

Re-scrolling forever would yank the list away from a user browsing it. So a flag, set by openFolder, is cleared by a mouse press, wheel or key press on the tree or its viewport, and by scroll bar actions. The class needs an eventFilter override, the flag member, and a helper slot for the signals. A test should wait until the current index is the open folder and its parent is expanded. It should also check that the current item's rect intersects the viewport.